Today a fetch password is put straight into the box's "Upload <name> <password>\r" command. If the password holds a space, a carriage return or another control character, it can end the command early or add extra words. Such passwords should be refused before anything is sent, and the local file should stay untouched.

FetchFile builds the request by joining box_name and password with spaces and ending it with "\r". It sends that without looking at the password. A password like "pw Light" or "pw\rLight" therefore changes how the box splits the command. The fix belongs where the command is built. I have FetchFile return a new outcome, kPasswordRefused, when any byte is 0x20 or below, or is 0x7F. FetchFileLogged now returns the outcome instead of a bool. That way ShowFetchOutcome can show a dedicated key, and the CLI and FetchFromBox can compare against kSuccess.

In the fetch unit test I want to pin down several cases: an embedded space, an embedded CR, a trailing DEL, and a lone tab. Each one should give kPasswordRefused, the transport write count should not change, and the existing file should still read "old project". The e2e and CLI tests cover the same refusal at their own levels.